The screenshot tool saves images of the main window's pages, the day box's calendar, the item box's completion list and a search, but it saves nothing of the recycle bin's window, which is now reachable from the settings page. The bin should be pictured too, showing some deleted entries. That way its look can be checked along with the rest of the interface, and used in documentation.

Today the tool ends with the search shot. It saves search.png, prints "wrote" or "FAILED" for it, folds the result into ok, and returns 0 or 1 from ok. The settings page now has a 回收站 button, object name 按钮_回收站, which emits recycleBinRequested. The main window answers that with openRecycleBin, which creates or reloads a single RecycleBinWindow as its child. An empty bin would make a poor picture, so before opening it I delete entries from the day page through the session's own day page. I select row 0 and call deleteEntry up to two times, stopping early if the day list runs out of rows, so a sample with fewer entries doesn't break the loop. Then I click the Settings toolbar slot, click the button found by its object name, and let events settle. This goes through the real path a user takes rather than building a RecycleBinWindow by hand with the session and hooks.

The bin is found with findChild on the main window. If it is missing, or the grab fails to save, the tool reports FAILED for recycle-bin.png and returns 1, the same way the other shots do. The header comment should list the new file, and the tool needs the recycle_bin_window include. A test, if any, should check that recycle-bin.png is written and that the exit status reflects it.